A USB cycler whose initialisation never finishes is retried for ever without the person ever hearing about it. This happens, for example, when the cycler never answers the CTP version request and keeps announcing payloads of its own. Each time the device is listed again, the connection is replaced and a new attempt starts silently. Instead, the connection should be kept until the attempt's own time bound ends it. The person should then be told once that the device is unavailable, and later failed attempts should stay quiet while the cycler remains plugged in. The test rig needs to be able to reproduce such a cycler.

In this rig, the USB case builds its connection from the generation's usbConnection with only a poll interval and a resend timeout. Generations 3 and 4 therefore get whatever attempt bound their connection uses by default, and generation 1 has no bound at all. Nothing in the per-generation cycler interface lets a test make initialisation go on indefinitely. The device side is changing so that a connection which bounds its own attempt keeps its open link past the init timer. The failure is then reported once, through connectingFailed, when initialisationFailed or attemptTimedOut arrives. The rig has to drive exactly that case.

I give the USB connection an explicit bound, sc_usbAttempt, instead of relying on the default. The test must know how long to wait, and the bound has to be longer than the window the device gives an attempt before a later listing may replace it. Only then does the test show which of the two ends a stuck attempt. I set sc_usbAttempt to 20000, the same as sc_wait, and the test waits for their sum. The generation helpers take the extra argument with a default; generation 1 ignores it.

To keep initialisation running, I add a virtual interleaveForEver that returns false by default. Only generation 4 makes it return true. It makes the sim ignore GET_CTP_VER and hands the sim to the shared CyclerBehaviours helper, together with the request's text, so that two payloads are announced in turn with no end. Generations 1 and 3 return false. The test should check that a "usb 4" rig raises "Device unavailable" once and that a later attempt also ends. It counts both "not initialised within" and "after 3 attempts", because an unanswered step may end an attempt before the bound does. It must also check that no second warning follows.